The fillet and involute sample callbacks for a shaper-cut flank each repeat the same logic by hand: compute the roll from sign and t, evaluate the curve, snap the point to the shared join when the roll hits the join parameter, and pick a tangent direction near the middle. I want that logic in one place so the two curves cannot drift apart, with sampling results left exactly as they are.

Right now FilletSample and InvoluteSample are near copies. Each casts the context to a ShaperFlank and computes roll as sign times t. It evaluates its own curve function, ShaperFilletAt or ShaperInvoluteAt, on f.c. When roll compares exactly equal to the join parameter (filletEnd for the fillet, involuteFrom for the involute), it swaps in f.join so both curves meet at the same stored point. The direction comes from DirectionNear with the curve's sign and middle angle. The only differences are the evaluator and which three fields get read. Any later fix, for example to how the join is snapped, would have to go into both copies, and missing one would break the meeting point.

I'll pull this into a static helper. It takes the flank, a function pointer with the CurvePoint(const ShaperCutting&, double) signature both evaluators share, and the sign, join roll, middle and t. A plain function pointer keeps it as simple as the existing C-style void* callbacks, with no template or lambda needed. The exact floating-point equality for the join has to stay as it is, because the point is to return the bit-identical shared point at the end parameter. A test should check that the fillet sample at its end and the involute sample at its start both return f.join exactly, and that interior samples and directions don't change.